When the tag reader hits a '/' as the very last character of the input, such as text ending in "<a/", it reads one character past the end of the buffer. Input ending partway through a tag should be handled cleanly, without touching memory beyond the text.

Right now the scan loop in the tag reader checks for the end of a tag inline. When it sees '/', it looks at text_[at_ + 1] to see whether '>' follows. That lookahead is not bounded by size_, so a trailing '/' reads beyond the text. The same loop also handles the tag's end itself, by advancing at_ and calling TagEnd from inside the loop.

I want the loop to stop on '>' or on a bounded "/>" check, using the Ahead helper; I still need to confirm that it respects size_. The finishing work then moves after the loop, and TagEnd folds into it. A tag cut off at the end of the input still returns without emitting anything, as it does today. A lone '/' not followed by '>' now falls to the other branches, as before, and they probably advance at_.

Tests should cover input ending in "<a/" and "<a" producing no tag and no overread, "<a/>" giving kEmptyTag, and "<a>" giving kStartTag.